The simulator and the app each carry their own calendar-to-panel-seconds arithmetic: one takes six loose integers, the other a clock struct. They could drift apart on leap years or bounds. Keep one shared panel calendar, and have tests and benchmarks build times through it.

Today the simulator has panelSecondsOf(year, month, day, hour, minute, second), which loops over years and months and counts every year divisible by 4 as a leap year. Next to it, the clock model keeps a private panelSeconds on ClockTime, with its own day arithmetic, and clamps the result into panelSecondsSince2000. The same panel rule is written twice. The panelSecondsNow path also carries its own ctime handling. I move the calendar into a shared base PanelCalendar header. The simulator header includes it, and panelSecondsNow becomes panelSecondsSince2000(localTimeNow()). ClockTime and PanelClock give way to one LocalTime. Because of that, follow and accept take LocalTime, and accept compares the unclamped panelSecondsOf against UINT32_MAX.

In this test file, the calls become panelSecondsSince2000 with a brace-initialised LocalTime. The same holds for the memory decoder tests, the scenario tests, the group tests and the benchmark. A sim-side test pinned 2000-01-01 to 0, 2000-02-29 to 5097600 and 2001-01-01 to 31622400. That test is deleted with the function, so the shared calendar still needs tests that pin those same values and the clamping at both ends.